The check command keeps its own hand-written list of the track names that events may carry for camera, light and animation. The scene driver has its own copy of those names, which is the code that actually reads them. When the two lists drift apart, the check either flags a working track as driving nothing or stays silent about a track that does nothing. The check should get its answer from the same names the driver reads, so that adding or renaming a driven track cannot leave the check out of date.

The scene driver already has two tables in its anonymous namespace: kCameraTracks with the nine camera_* names and kLightTracks with ldX, ldY and ldZ. The light distance "ldD" and the five animation_* names appear as string literals directly in drive_light and drive_animation. The check tool's track_drives_something tests membership in kBuiltinTracks, which is a std::set<std::string> repeating all eighteen names. So the same names live in two places, and part of the driver's set exists only as scattered literals. Nothing keeps the two in step.

I want the driver to be the single source. To do that, every name it reads has to be in a named constant. I'll add kLightDistanceTrack for "ldD" and a kAnimationTracks array of five entries: index, position, divider, start and end. Then drive_light and drive_animation read through those constants. In drive_animation, a small lambda indexing kAnimationTracks keeps each fallback next to its slot, and the fallbacks stay as they are: 0, 0, 1, 0, 1. Next to drive_scene, outside the anonymous namespace, I'll expose is_builtin_track(std::string_view), declared in timeline/scene_driver.h. It does a std::find over each array and compares against the distance name. With eighteen names a linear search is fine, so no set is needed.

Another option is to move the std::set into the header and have the driver look names up from it. That still leaves literals in the driver. It also puts a global std::set with a static initialiser in a header. Exposing a predicate keeps the tables private and the interface narrow.

Comparing a std::string_view against the const char* array elements works, because the comparison builds a string_view from the pointer. So it compares contents, not addresses. In the check tool, track_drives_something calls is_builtin_track(track). It includes timeline/scene_driver.h and drops both kBuiltinTracks and its <set> include. The scene_driver.h declaration needs <string_view>, which still needs a look. A test should assert that each of the eighteen names is reported as builtin. It should also assert that near misses such as "ldW", an empty string and a uniform name are not. Existing animation and light playback should come out unchanged.